Several source files break the project's formatting conventions. Some lines run past the column limit, there are one-line switch cases and one-line function bodies, and continuation lines are misaligned. Bring these files into line with the formatter's output so that format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In this file, `PreviewTabWarning::codeText` keeps its single `case Code::fileMissing: return "file_missing";` on one line. The `fileMissing` factory builds the whole aggregate on one over-long line. `fromJson` puts the code check and its `throw DecodeError("unknown warning code")` on the same line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the fix is to reflow the file as the formatter would.

I am doing the same reflow in the persistence service and config store: wrapping long signatures and returns, expanding switch cases onto separate lines, and giving one-line accessor bodies their own lines. Each edit must stay whitespace-only. The case label, return strings, field order, and error message stay exactly as they are. No new test is needed. The existing JSON round-trip test and the unknown-code decode test should pass unchanged, and a format check run over these files should come out clean.